Saving presets and song boards can leave the preferences file larger than the program can read back at the next start. Nothing stops the file from growing past that size, and the user finds out only later, when everything saved there seems to be lost. There is also no way today to change the user presets and the song boards together: one can be saved while the other is not. A save that would make the file too big should be refused with nothing changed and a message the user can read. Presets and boards should be able to change together, both or neither. Callers should be able to ask beforehand whether such a save would fit.

Right now `writeList` dumps one list, hands it to `preferences.setString`, and throws a generic runtime_error if that returns false. Then it queues the vault mirror through `QuilloPresetVault::saveSection`. `putLast` builds the list with each record moved to the end and writes it straight away, so building the list and writing it are one step. Each list is therefore its own write. A caller that needs both the user presets and the song boards placed last has to make two writes, and the first can succeed while the second fails. Nothing in this layer knows about a size limit. The preferences store is getting a limit, a `setStrings` that applies several texts at once and returns an `Outcome` (written, notWritten, tooLarge), and a `wouldFit` that checks without changing anything. This file has to use those.

I'm adding `writeLists`, which takes several key/list pairs, calls `setStrings` once with their dumped texts, and maps each outcome to a result. For tooLarge it throws a new `QuilloPresetListsTooLarge`, whose message is the store's `kTooLargeMessage`, so the UI can show that text to the user. For notWritten it keeps the existing "as preferências não foram gravadas" error and names the first key. Only when the write succeeds does it queue one mirror per list. If the write is refused, the vault never sees a list that is not in the preferences. `writeList` becomes a one-element call to `writeLists` and returns the front future, so the current single-list callers keep working and now also get the size refusal.

I could have kept two `writeList` calls and tried to undo the first if the second failed. A rollback like that can itself fail, and it costs two disk writes. One `setStrings` call is all-or-none by construction, because the store only commits when the whole set fits. For the same reason I'm separating `withLast` (which only computes the list) from `putLast` (which writes it). `presetsAndBoardsLast` can then build both lists from the current stored state and give them either to `writeLists` or to `listTexts` for `wouldFit`. That way `quilloPresetsAndBoardsFit` checks exactly the bytes that `quilloPutPresetsAndBoardsLast` would write. Both take the lists mutex, so nothing can change the lists between computing them and writing them.

There is a smaller problem in `reportSkipped`. It dumps the whole list before checking `count`, and with thousands of presets that dump is wasted in the common case where nothing was skipped. I'm moving the `count == 0` return ahead of the dump. The rest of the function stays the same.

Edge cases I need to handle. A tooLarge refusal must leave memory unchanged, and the store's `change` restores the previous values for that. A notWritten result keeps the change in memory, and the store writes it with the next write. In that case this code throws and queues no mirror. `quilloPutPresetsAndBoardsLast` ignores the futures `writeLists` returns. That is probably acceptable, but whether callers need to wait for the mirrors still needs checking. The user preset store also gains a `preferences()` accessor so callers can reach the shared store for the combined call.

Tests should cover these cases. With a small size limit, a save that would pass it throws `QuilloPresetListsTooLarge`, and both lists read back unchanged in memory and on disk. A combined save that fits changes both lists, while one whose boards push the file over the limit changes neither. `quilloPresetsAndBoardsFit` agrees with the outcome of the real write and leaves the stored values untouched. An ordinary single-list save still writes and still mirrors.